Long paths break the settings. The program folder is taken from a fixed 512-byte working-directory buffer, so a deeper install folder comes out empty. Stored path settings are cut to the same length limit as other string settings, so a long media path names a different file. Both should be read whole, whatever their length.

The constructor calls getcwd into a 512-byte buffer. When the working directory is longer, getcwd fails and SetProgramFolder gets an empty string, so every relative setting resolves against nothing. I will switch to std::filesystem::current_path with an error_code. That has no length limit and does not throw. On error I still pass "" so the fallback stays as it is. I also drop unistd.h because nothing else here seems to need it.

GetSettingPath reads through GetSettingString, which, as the comment I'm adding says, caps values at 255 characters like the other settings. A cut path is worse than a missing one, because it quietly points at another file. So for paths only I call win::ReadProfileString directly with std::string::npos as the limit. Ordinary strings keep their cap. The absolute, drive-letter and relative joining logic after the read stays the same. The test helper ReadIni should read whole in the same way. A test should store a path longer than 255 characters and get it back intact, relative and absolute.